The command-line tool can't browse the projector code library that ships beside the program, and it gives no clear guidance when a hex or ASCII code is malformed. A port that fails on its line settings also falls into the generic failure message. All three should get proper messages through the catalogue.

The Text enum is the key set for every user-facing string. For port-open failures it has entries for Refused, NoAnswer, Malformed and Other. The Ctl* block ends at CtlHeadName. There is nothing that lets the tool report a missing library folder, an unknown brand or model, or a model name typed without its slash. It also cannot say which item of a hex code is bad, that a code is empty or too long, or that an ASCII code has a bad backslash escape. A new LineSettings cause needs its own text too, carrying the device and the server's reason.

I'm adding the entries to the enum and not building strings inline, so translations keep working. PortCauseLineSettings goes just before PortCauseOther, and the new Ctl entries go before Count. The row table has to follow the same order, with Box for the port text and CommandLine for the Ctl texts. A test should check that every key has a row and a non-empty string. It should also check that the argument counts match their callers: CtlHexItem takes four, and CtlLibraryModel takes seven.